Scripts that consume tarvelctl's JSON output, whether from snapshots, status, why or replay lines, have no way to tell which output format they are reading. Every JSON document and every JSON line should state its schema version, here 1, so consumers can detect format changes. The tests should guarantee this holds.

Right now the test helper snapshotJson runs tarvelctl, checks that the exit status is 0 and returns the parsed output. The replay helper writes script.jsonl, runs replay with --json and returns jsonLines of stdout. Neither looks at any version marker, so a command could drop the schema field without any test failing. The cleanest place for the check is inside these shared helpers rather than in each test. That way every caller asserts j["schema"] == 1 for free. For replay, every line carries its own check, because a consumer reads the stream line by line.

The other test files need the same treatment: the fixture helper that parses r.out, the why test and the status test. While I'm there, the why and status tests can also use "-json" and the "--flag=value" forms, so those spellings get coverage too. One limit: an empty replay output passes trivially. That's fine, because individual tests already check how many lines they expect.